Three of our benchmark tools each read /proc status fields with their own hand-written parser. One uses Qt to read another process's VmRSS and Threads. Two use iostreams to read their own VmRSS. The copies differ in small ways, such as what they return when the field is missing, so the memory figures in the reports could drift apart. I want one shared way to read these fields, used by all three tools, so their numbers always mean the same thing.

In this tool, `statusField(qint64 pid, const char *name)` opens /proc/PID/status with QFile. It looks for the line that starts with the name plus a colon, trims it, takes the first space-separated token and converts it with toLong. It returns 0 if the file or the field is missing. The sampling loop prints VmRSS divided by 1024 as MiB and prints Threads with %ld. The two other benchmarks each define their own `residentMiB()`. That version scans /proc/self/status with std::getline, parses the number with strtod and returns -1 when VmRSS is absent. So there are three parsers, two missing-field conventions, and one Qt dependency that the others do not need.

I am moving the parsing into one header, proc_status.h, with `procStatusField`. It takes the pid as a string, so the same call covers "self" and a real child pid. Here the call becomes `procStatusField(std::to_string(pid), ...)`. The result is probably a floating value, which suits both kB and thread counts, so the Threads column format changes from %ld to %.0f to match. One thing still needs a look: what the helper returns when the child has already exited or the field is missing. The old -1 and 0 conventions cannot both hold, and the callers of the former `residentMiB` have to be checked against the new rule. A test should check that a line like "VmRSS:" followed by tabs, a number and "kB" yields that number. It should also check that Threads parses the same way, and that a missing field and a missing pid each give the documented fallback.